The pictures on the tabs down the left side of the main window look wrong. Each tab shows an icon (game, ear, microphone, in plain and white or grey variants) made of a glyph plus a short caption, but on screen they come out lying on their side or upside down instead of reading normally. Every one of these icons should appear upright on the west tab bar, glyph on the left and caption on the right, so the tabs are readable. An automated check should catch any icon that comes back in the wrong orientation.

The tab widget places its tabs on the west side, and its icons come from the :/min/pic/min/ resources: game-hui, game, ear, ear-bai, maikefeng and maikefeng-bai. On a west tab bar the style rotates what it paints by a quarter turn anticlockwise, and the icon rotates with it. The artwork is probably drawn already upright, so once it is rotated the glyph and caption stand on their side. The icon size is 45 by 87, a tall box, which suggests the files are meant to be stored turned a quarter clockwise so the tab's own rotation brings them back upright. The likely fix is to re-save those PNGs in that orientation. I need to check each file, because some may already be turned the right way and others the wrong way, which would show up as upside down rather than sideways.

Fixing the images is better than rotating pixmaps in code or writing a custom tab style. The rotation belongs to the style, and counter-rotating in code would tie us to how one style paints vertical tabs. Turning the source art keeps the widget setup as it is.

A check by eye is easy to lose again the next time someone exports the artwork, so I want a test that renders the real thing. The test builds a QTabWidget with the tab position set to West, sets the same icon size, gives the tab a black background through a style sheet, adds one tab with the icon and no text, shows it, and grabs the tab rect from the tab bar. Grabbing through the real tab bar means the test checks what the user sees, including the style's rotation, and not just the file on disk.

For the assertions I treat pixels with gray above 60 as ink on the black tab. inkBox gives the bounding box of that ink. The next check is that the box is wider than it is tall; if it fails, the icon is still standing on its side. To tell upright from upside down, inkHeight measures the vertical extent of ink in the left third and in the right third of the box. The glyph is taller than the caption, so the left third must be taller. A 180-degree error would put the short caption on the left and fail. The box could be empty if the resource path is wrong or the icon fails to load, so I check that it is valid first.

Each resource gets its own data row, so a failure names the file. The test needs QIcon, QTabBar and QTabWidget included, and it probably needs a platform that can show widgets. The darker variants such as game-hui may have ink close to the gray threshold, so I need to confirm each one clears 60 on black.